Several test files define the same file-local helper names: a seconds-to-frames converter, a mix-rate constant, a red pixel colour and a state alias. When those sources are built into one translation unit, the names clash and the build fails. Each file's helpers need a name that stays unique when the files are combined.

In this test file, `frames(double seconds)` sits in an anonymous namespace and turns seconds into a frame count at `SoundSystem::MIX_RATE`. One test uses it to check that a freshly loaded clip is 0.2 seconds long. Other test files define their own `frames` too. Some also define `RATE`, `redPixel` or a `State` alias. An anonymous namespace only separates names across translation units. So if the test sources are probably compiled together, as in a unity-style build, these definitions collide as redefinitions.

I could pull one shared converter into a common fixture header. But the copies differ: some build on a local rate constant and some use `MIX_RATE` directly. Giving each file its own prefixed name keeps every test self-contained and leaves the fixtures alone, so I'm renaming this one to `assetFrames` and updating its single call site. The clip's own `frames()` member is a separate method and stays as it is. Behaviour does not change, so the existing assertion is enough. What matters is that all the test sources still compile together, and every other file with a duplicate name needs the same treatment.